Printing from the editor has three problems. With "Selection" chosen in the print dialog, it prints every whole line the selection touches, not just the selected text. A long document is printed in one go, so the window stops responding with no sign of progress and no way to stop. Lines wider than the page also need to wrap reliably, even where there is no word break. The wanted result: a selection prints exactly as selected, page ranges still work, and long jobs show their progress, can be cancelled, and leave the application responsive.

Today `PrintEditor` turns the selection into line numbers using `SelectedLines` (its `First` and `Last`). It passes them, or -1 and -1 for everything, to `QsciPrinter::printRange`. That call works in whole lines, so a selection that starts or ends partway through a line prints the full line. It also renders every page in one blocking call, so nothing can report progress or let the user cancel. The root cause is that I hand the whole job to a single call that counts in lines. I can't fix this by adjusting the arguments.

I will do the pagination myself in a new `PrintRange(printer, editor, from, to)` that works on character positions. `PrintEditor` passes 0 and `SCI_GETLENGTH` by default, or `SCI_GETSELECTIONSTART`/`SCI_GETSELECTIONEND` when the dialog asks for the selection. `PrintRange` opens a `QPainter` on the printer and sets print magnification to 0 and print wrap mode to `WrapCharacter`, so overlong lines break even without a word end. It then loops over `SCI_FORMATRANGE` one page at a time. Each call returns the next position, which drives a window-modal `QProgressDialog` scaled to 1000 steps. After each page I call `processEvents`, and if the user has cancelled I call `printer.abort()` and return false. Going page by page is the only way to get progress and cancellation. Calling `printRange` once per line range would still block and would still cut at line boundaries.

Edge cases need care. An empty range (from >= to) returns false without starting a painter. The printer's `fromPage`/`toPage` are honoured: pages before the first are still formatted with `render` false so the position advances, and the loop stops after the last page. A value of 0 or less means no limit. `newPage` must not be called before the first rendered page, so I track whether a page has started with `std::exchange`. If `SCI_FORMATRANGE` fails to advance (next <= pos), I break out to avoid an endless loop. The overall result is whatever `painter.end()` returns.

The header needs a forward declaration of `QsciPrinter` and the new declaration, and the comment should say the selection is printed exactly. The console's copy path now also works on positions, so the two stay consistent. Tests should pin down several things. A mid-line selection prints only its characters. An empty document returns false. A page range skips and stops at the right pages. Cancelling the progress dialog (found by its object name) returns false.